A skinned window whose control reads right to left but is not mirrored still draws its title at the skin's alignment, often on the left. Its caption should sit at the right like that of any right-to-left window, so the title matches where its scroll bar and reading order put it.

In PaintCaption, the caption text is measured, the free space is worked out, and then a switch on the alignment places it. The switch is forced to case 2 (right) when rightToLeft holds, or it falls back to title.TextAlignment. Today rightToLeft comes from FControl->UseRightToLeftAlignment(). That is only true when the control is fully right-to-left, so a window in right-to-left reading mode without alignment mirroring falls through to the skin's setting and can put its caption on the left.

I'll switch the test to UseRightToLeftScrollBar(), which probably holds for both right-to-left reading modes, aligned or not. That covers the non-mirrored case without adding a second condition next to the first. Left-to-right windows keep the skin's alignment exactly as before. The comment needs rewording to say a window with its scroll bar on the left gets its caption at the right. A test should pin down that a window in right-to-left reading without aligned mode gets a right-aligned caption, that a fully right-to-left window still does, and that a left-to-right window follows TextAlignment.